The timed scenarios that replay what a user does in the bill windows measure more than the user's action. "Save a new 49-line bill" and "save + audit from the register" time building the bill together with saving it, though building it stands for the user's typing and picking. The login scenario, when the dialog fills its list of operator names, reads that list and then looks the operator up by code anyway. The dialog does not make that second lookup. Each timed action should cover only the work the program does for that action, so the timings mean what their names say.

Each TAction here has a name, a count, an optional preparation step and the step that gets timed. TState::SaveNew(int lines) builds the bill with GoodsBill(Dm, Receipt, lines), passes it to Store.SaveNew, checks the result and keeps the code. Any scenario that calls SaveNew(lines) in its timed step therefore times the construction of the bill as well. "save a new 49-line bill" and the register loop "save + audit, %1 lines, from the register" both do this, and both have an empty preparation step. The entry-window loop already handles it properly: it assigns s->Draft in the preparation step and saves s->Draft in the timed step.

I want one way to describe the window's bill and one way to save it, so every scenario follows the entry-window pattern. I'll split the helper in two. Type(lines) fills Draft from GoodsBill, which is what the user typed and picked before pressing the button. SaveNew() saves Draft and keeps the code. In the timed scenarios, Type moves into the preparation step and SaveNew stays in the timed step. Preparation steps that only need a stored bill to act on, such as the entry window on a stored bill, the audit from the register and the un-audit, call Type and then SaveNew together. There the split changes nothing that gets measured. The entry-window loop can use Type as well, and then its lambda no longer needs to capture dm. I could have added a flag to SaveNew or left the old overload alongside the new one. Two overloads would make it easy to fall back into timing the build, so I'm removing the lines-taking form. Every caller then has to say where the typing happens.

An edge case I need to confirm is whether the preparation step runs before each repetition when the count is 12. The register loop now relies on Draft being in place before every timed SaveNew. If preparation runs only once, saving the same Draft repeatedly still gives a fresh bill each time, because Store.SaveNew assigns the code. That is probably fine, but I should check how the runner calls the steps.

The login scenario has a related flaw. When StartValues().FillNames is set, it calls login.Operators() and discards the result. Then it calls FindByCode(user) regardless of that setting. The real dialog shows the name from the list it already loaded and looks up a typed code only when there is no list. I'll follow that. With FillNames set, I'll walk Operators() and take the name of the entry whose code, trimmed, equals user, and trim that name too. Otherwise I'll call FindByCode and use its Name when it finds one. If nothing matches, the name stays empty, as it did before when the lookup failed, and Login still gets called. I'm not trimming user itself. That matches the comparison I intend, but if codes are ever padded on the user side this will fail to match, so it's worth a quick look at how user is formed.

Other catalogue work going on alongside this, the shared table-name read in ExistingTables and the new TableNames and TriggerNames, is separate. It only changes what the check, the upgrade and the search index pay when an account set opens. It doesn't touch these scenarios, apart from possibly moving the open-time figures.

A test should establish three things. First, the timed step of "save a new 49-line bill" and of the register loop never calls GoodsBill, and Draft already holds the expected number of lines when SaveNew runs. Second, every path that calls SaveNew has called Type before it. Third, with FillNames on, login makes no FindByCode call and passes the trimmed name from the list. With it off, it passes the name from FindByCode, or an empty name when the code is unknown.